The tunnel's DNS handling cannot tell an interface that is not there from one that uses DHCP. When an interface such as Ethernet is unplugged or missing, what is read back looks like an ordinary setting, so the client may record a DHCP setting for it, try to put that back on connect or disconnect, and cannot judge correctly whether the saved DNS has really been restored. The record and the checks need to carry "this interface is absent", so that absent interfaces are left untouched and come back later with their own settings.

Today TunDns::parse knows only "unchanged", "dhcp" or a comma-separated server list, and TunDns::record writes back the same three forms. Anything that is neither "unchanged" nor "dhcp" becomes a server list, which record then writes back as servers. So an interface the read script finds missing has no form of its own, and later code that fills in or restores DNS would treat it as an ordinary setting to be put back. There is also no helper to look up one interface's entry, or to judge whether a reading is complete or a saved setting is back in place.

I am adding a third marker, "absent", parsed case-insensitively like the others and written back by record ahead of the DHCP case. In completed, a fallback entry that is absent must not be restored as DHCP: I turn it into an entry that is left alone (the aggregate with true in the left-alone slot), because an interface that is not there is not changed and brings its own settings when it returns. A separate "skip" list would be an alternative, but keeping it inside DnsSettings means the existing left-alone path already makes restoring skip it.

Two more questions come from callers. readDns should accept a reading only when it names every interface in TunDns::interfaces, so a truncated or failed script output is not taken as "everything DHCP"; namesEveryInterface answers that over the existing names helper. Verifying a restore needs isBack: a left-alone saved entry counts as back, and otherwise the interface must be read, present, not left alone, and have the same server list. An absent interface deliberately does not count as put back. The entry lookup returns an optional so callers do not loop themselves. The read script in TunScripts probably needs to emit "absent" for missing adapters, and the restore code should be checked for how it treats left-alone entries.

Tests should pin the round trip of "absent" through parse and record, including mixed case, that completed turns an absent fallback into a left-alone entry while keeping explicit settings, that namesEveryInterface fails when one interface is missing, and that isBack is false for an absent or mismatched reading and true for matching servers or a left-alone saved entry.